A report today ends with its own conclusion lines. Nothing gives a short line that a table summarising several checks can collect: the deciding comparison and the utilisation (used over allowed). Each check's report should supply that line. Where there is no limit, the utilisation should read "—".

The StepWriter collects steps, names and a ReportConclusion. Each check's write function fills the conclusion with prose lines such as the criterion, the difference and, sometimes, a safety factor. That prose suits one report, but a table of several checks needs one comparison string and one utilisation figure per check. Pulling those out of the conclusion text would be fragile. So I give the writer a summary() accessor, backed by a member next to m_conclusion. Each check writes its summary directly. I also add a ratio_summary helper so that every check computes used / limit the same way. It writes the ratio with figures_apart against 1, so a value just above 1 never prints as "1". The utilisation stays "—" and the ratio stays empty when the limit is not above 0 or the quotient is not finite.

The lifting check uses Q over P. The stress check uses stress over allowable. The member check has two criteria, σ against [σ] and λ against 120, so it keeps whichever ratio is larger and falls back to the stress one when the slenderness ratio is missing. The summary still has to be carried from the writer into Report::summary in make_report, and that needs a look. Tests should pin down the "—" for a zero limit, the choice of the larger criterion, and that a ratio just over 1 never reads as 1.